A single integer outside the 64-bit ranges anywhere in an upstream message makes the JSON reader refuse the whole message. Examples are 18446744073709551616 or -9223372036854775809, whether in the envelope, in a status payload, or as a delete id. A live event is then dropped. During gap fill, one such status refuses the whole page, and this repeats on every cycle. Such a number should be read as a double, the same as any other number that is not a 64-bit integer. The event should go out, and its raw copy should keep the value in a form that reads back as a double.

Today the parser treats any integer literal that fits neither int64 nor uint64 as an error, and the error rejects the entire document. Nothing downstream ever gets to decide what to do with the odd field. The raw-copy writer already has a workaround pointing the other way. append_raw_number writes a large double in scientific form when its shortest text is digits alone, because this reader would refuse those digits as an integer too large. So the trouble is known. It is patched on the output side, while input carrying such integers still fails.

I want the reader to fall back to a double for out-of-range integers rather than refusing. Stripping or rejecting only the offending field is the other option, but it would mean special-casing every place a number can sit. The fallback treats these values like every other non-integer number. Once that holds, append_raw_number's special case goes away. append_json_number should format doubles through append_json_double, which always gives a form that reads back as a double. 1.0 becomes "1.0", -0.0 keeps its sign, and 18446744073709551616 becomes "1.8446744073709552e19". The sorted raw writer should then call append_json_number directly. The model tests need to pin that double formatting at the boundaries: small exponents like 1e-6, the 1e15/1e16 switch to exponent form, and the extremes 1.7976931348623157e308 and 5e-324.

The edge cases sit in different places. One is a big number inside a string-encoded status payload, which is parsed a second time. Another is a big number in a status object sent directly. A big number on the envelope itself must not disturb the payload. Delete ids are the odd ones: a bare numeric id beyond range becomes the string "1.8446744073709552e19". An id given as a string of out-of-range digits comes out as "-9.223372036854776e18", which tells me string ids are also run through the number path. The string member "s" must stay untouched as text.

In this file I add a table test, IntegersBeyondSixtyFourBitsAreDoubles, with retain_raw on. For each case it checks that the counters are received plus one emitted, that exactly one event goes out, and that the expected fragments appear in it. A small with_emitted helper builds the expected Counts. I also move the gtest include to the top of the file. The gap-fill test elsewhere checks that a page with a poll votes_count of 2^64 is accepted and that the cursor advances to 12.